Every effect benchmark program starts its main the same way. It reads an optional frame count with a floor of 10 and a per-program default. It opens a 1024×768 GL context and prints a hint to run under xvfb-run if that fails. It prints the GL renderer, then prints a header, a frame table at 640×480 and another at 1024×768, and a footer. This boilerplate is copied into each program, so changing the resolutions, the minimum frame count or the failure message means editing them all. I want each benchmark's main to hold only what is specific to it, with the output and behaviour left as they are.

This benchmark's main parses argv[1] with std::atoi and clamps it with std::max(10, …), defaulting to 200 frames. It calls EnsureGlContext(1024, 768) and returns 1 after printing the xvfb-run hint if that fails. Otherwise it prints the renderer string. It then wraps a loop over the two resolutions in PrintEffectFrameHeader and PrintEffectFrameFooter, calling PrintEffectFrameTable with a lambda that builds the subjects fresh for each size. The subjects are PolarCoords, a Banger held in its slide phase by folding time into its first second, a Banger in its beat phase, Circles and Faces. The sibling benchmarks repeat the same scaffolding almost word for word. The only differences are the default frame count (200 or 300) and, in one, an explicit first time (kFirstTime) passed to the table.

I'm moving the scaffolding into the shared bench support code as three helpers. OpenBenchContext opens the context and prints the renderer or the error. FramesArgument takes the fallback count as a parameter so each program keeps its own default. PrintEffectFrameTables takes the frame count, the subject factory and an optional first time, and runs header, both resolutions and footer. I keep the factory as a callable and don't pass a prebuilt vector, because the existing code rebuilds subjects per resolution. The Brum benchmark also does warm-up drawing inside its factory, so its state must start fresh for each table. Keeping first_time as a trailing argument covers the kFirstTime case. This file relies on the existing default, which is probably the 5000 its comment mentions, but that needs a check in the header.

One ordering detail: the context now opens before the frame argument is parsed. That is harmless because parsing has no side effects. This file drops its inline copies and calls the helpers. The Banger comment and subject list stay the same, only re-indented. The header needs declarations with the default argument. A useful check is that each benchmark's output is unchanged: same renderer line, same two tables in the same order, the same frame clamp at 10, and a non-zero exit without a context.